The console search tool can only use the sites in its shipped catalogue and the user's sites file. There is no way to add a site that publishes an OpenSearch description, and no way to remove a site the user has added. Users should be able to import an OpenSearch description, either from a local file or from an http or https address. The imported site should join their own catalogue and be searchable by name through its Atom or RSS template. A description that offers only HTML results should be refused with a clear reason. Users should also be able to remove sites they added. Built-in sites must stay protected from removal.

Today the console's option parser knows about topics, sites, limits, formats, checks, listing sites and topics, and the user agent. Nothing there adds to or takes from the user's own catalogue. A site can only reach the session through the catalogue the library loads, so a user who finds an OpenSearch description has no route from it to a runnable site.

I plan two options: --import-opensearch taking a FILE or URL, and --remove-site taking a NAME. Both are handled right after the format is read and before --list-sites, because each is a one-shot action that exits with a status. Removal goes through the library's UserSiteRemove with the name converted to CP932. TESSEL_E_NO_SITE becomes a usage error that points at --list-sites. Any other nonzero result is a broken exit, and success exits with kExitHits. Import lives in its own importSite and readDescription members. readDescription reads a file, or fetches an address through the library so the same networking and user agent apply. I would rather not open a second HTTP path in the console. I cap a description at one megabyte and the generated site entry at 16 KB, which fits the user catalogue's share of a site. Writing the catalogue probably wants the atomic file helper, so an interrupted write cannot leave it half-written.

The description's Url elements decide everything. An Atom or RSS template is accepted. A description whose only Url is text/html has nothing the tool can parse, so it is refused as a usage error whose message says "HTML pages only". Template parameters such as {searchTerms} and the optional {startPage?} must map onto the site's query and paging. The &amp; in the XML has to come through as a real separator. Removing a built-in site, such as one from the staged catalogue, must fail as usage rather than delete anything.

The test stages one site, "alpha", and three descriptions. "Feedy" is Atom from a file. "Fetched" is RSS served by the test farm. "Pages" is HTML only. Importing Feedy and Fetched each exit with kExitHits and print "added: NAME". Pages exits with kExitUsage and mentions HTML pages only. Searching with --site Feedy for "x" must send q=x to the feed path, which pins the template substitution. Listing then shows Feedy and Fetched but not Pages.

Removing Feedy succeeds, and a fresh listing no longer shows it but still shows alpha. Removing alpha is a usage error. A fresh Session goes before every run after the first so each step sees the catalogue as written to disk, not cached state.